When a JPEG is read and its EXIF thumbnail can't be decoded because memory or disk runs out, that failure vanishes silently, the same as harmless block damage. The caller should learn of such storage failures through the read's result, while the image itself still loads normally.

Today the codec table's after-read hook is typed as taking only the params record, so ReadJPEGMetadata has no channel back to the caller. Inside LoadEXIFFromAPP1 the TIFF reader's errors go into a private failed flag that is thrown away. A damaged EXIF block should stay quiet, but an iorNoMemory or iorWriteFailed means the environment failed, and dropping the thumbnail without a word hides that. I'll widen TPXCodecParamsStep to take a TPXIOResultRec alongside the params, documenting that the image stays read. I'm not adding a return value, because failing the whole read over a missing thumbnail would be wrong.

Every codec's AfterRead has to be checked against the new signature. The JPEG entry can wrap ReadJPEGMetadata in a lambda passing &result. The EXIF functions take an optional pointer defaulting to nullptr so other callers keep compiling. A test should build a JPEG whose second-directory thumbnail fails for want of memory and check the result carries that kind. It should also check that corrupt EXIF still leaves the result untouched.